Exporting all of a business's data from Settings shows only a brief "Generating export…" notice. After that the user sees nothing until the workbook opens or an error appears. For a large business this can take a while, and there is no way to stop it. The user also cannot tell whether anything is happening, and tapping the row again could start a second export. The export-all row should show how far the export has got, offer a way to cancel it, and refuse a second start while one is running. A cancelled export should not be reported as a failure.

Today SettingsScreen::exportAll checks that the page has a business id and shows the "Generating export…" snack bar. It then awaits ExportAllService::exportBusiness and shows an error snack bar unless the result succeeded. The screen holds no state for the running export. buildContent disables the backup row while backingUp_ is set, but the export-all row stays enabled, and nothing is drawn for an export in flight. The service itself gives no count and cannot be stopped partway.

The service side is gaining a shared ExportProgress object. writeWorkbook counts the rows up front, advances the count as rows stream out, and checks for cancellation at checkpoints. exportBusiness takes the progress and marks the result cancelled when ExportCancelled is thrown. The report ExportBar is switching to a ProgressBand widget that follows a progress object. Settings should use that same band rather than build its own spinner and cancel control. The screen keeps an exportProgress_ shared pointer. While it is set, the export-all row is disabled the same way the backup row is, and a ProgressBand follows it directly under that row. exportAll returns early if an export is already running, creates the progress, stores it, and re-renders. It names the task before awaiting it, because this compiler mishandles a temporary inside co_await. When the export finishes it clears the pointer and re-renders. The whole page is rebuilt on render, so the band only needs to exist while the pointer is set. I don't need to track a widget separately.

The edge cases are these. The screen may be destroyed mid-export, so the QPointer check must come before touching exportProgress_. A cancelled result must produce no error snack bar, only quiet removal of the band. Success still shows nothing, because the service opens the workbook itself. The source file also needs the export_progress and progress_band includes.

A test should start an export and check that the row is disabled and a band sits under it. It should also check that a second activation does nothing. Cancelling through the band should end with no band, the row enabled again, and no error shown. A real failure should still surface the service's error text, or "Export failed" when the service gives none.